When a guest key is written, the room number, the share code and the stay number end up inside the SQL statement text instead of being passed to the database as bound parameters. Room numbers and codes come from user-entered or external data, so a value with an unexpected character can break the statement, and every distinct room produces a different statement text. I want every query on this path to carry these values as bound parameters, for the original key and for copies, with the key count, log and stay record still updated correctly.

The guest key writer probably builds its statements by formatting the room (ODANO), the stay number (KNO) and the share code into the SQL string. Over one write it reads and updates ANAHTAR, appends to ANAHTARLOG and bumps the ANAHTAR count on RES. I want each of those to use placeholders with bound values. Escaping the strings in place would be the obvious alternative, but it does nothing about KNO text that varies per stay, and binding is the pattern the database layer already supports. Every query in the writer path needs this, including the ones that only run for copies.

To prove it, the test needs to see the statement text before it runs. The test database has to offer a hook for that, which may need adding or may already exist. I pick deliberately odd values: stay 7373 with room "7373" and share code "QZ". They are unlikely to turn up in any SQL by chance, so if either string appears in any captured statement, a value was interpolated. The hook has to stay on through both an original write and a copy. The copy takes the path where no guest is picked, so the test answers yes to the "POS kart için misafir seçilmedi devam edilsin mi?" question first.

The test also has to pin down that behaviour is unchanged. After both writes, ANAHTAR should show SAYISI 2 for room 7373, there should be two ANAHTARLOG rows, and RES.ANAHTAR should be 2. It also asserts that some statements were captured, so the test cannot pass just because the hook never fired.